Opening a recording from the library should bring up its whole drive, meaning every consecutive recording the camera cut from one trip, each with its partner channels. Today the loader is only handed a finished list of paths. Working out which library files belong to the opened file's drive means reading every file in the library, and that should not stall the window. It should happen in the background like the telemetry loading. Reopening should reread only files whose size or time changed. A file that is not in the library, or cannot be read, should still open as a drive of its own.

The loader today has one entry point, load(paths). It bumps m_current to get a new id, and the worker's run walks the list in order. For each path it emits clipLoaded and emits finished at the end. The worker gives up as soon as m_current no longer matches its id. Telemetry is cached per path in m_cache, up to kCacheCapacity entries with oldest-first eviction. What load() cannot do is decide which paths make up the drive. Whoever calls it has to have grouped the library already, with libraryEntryOf over every file, then groupDrives, then Drive::fromEntries. That grouping is probably done on the window thread right now. Every libraryEntryOf opens a file, so a large library freezes the window before loading even starts.

I'll add loadDriveOf(libraryPaths, path) to DriveLoader. It takes an id the same way load() does and sends the work over a queued signal, findOnWorker, to a new findAndRun on the worker. The worker builds the entry list and remembers the index of the opened path. If that path is not among libraryPaths, it is appended at the end. The worker then groups, picks the drive with driveOfEntry, and builds the Drive. If no drive holds the entry, it falls back to a single-entry drive. It emits driveFound with the recordings and then calls the existing run on the recording paths. Because run does the rest, loadDriveOf behaves exactly like load() once the drive is known. I'd rather not have the window call a separate synchronous finder and then load(); that would keep the file reading on the thread I'm trying to free.

Entries need their own cache, separate from telemetry. An entry is small, so a QHash keyed by path with no eviction is fine even for many thousand files. Each cached entry carries the file's size and last-modified time in milliseconds, and it is reread only when either one changes. A missing file is recorded with size -1 and time 0. If it later appears, the mismatch forces a fresh read. The library scan checks m_current before every file, so a newer load or cancel() stops it midway. A cancelled search never emits driveFound.

driveFound reaches the window through onWorkerDrive, which drops it unless loadId is still currentLoad(). That matches how clip and finished signals are filtered now, so a stale drive cannot replace the one the user just opened. Queuing a QList<DriveRecording> across threads needs Q_DECLARE_METATYPE in the drive header and a qRegisterMetaType call in the DriveLoader constructor, next to the one for AssistInfoList. The header needs the new public method with a comment on the single-file fallback, the driveFound signal, findOnWorker and onWorkerDrive. The class comment should also say the loader now finds the drive.

To test this with real consecutive recordings, the demo generator should be able to cut one drive into several clips. Each clip is named after the second it starts, and the log carries on from one file to the next. A test can then check three things. First, the file names follow on from each other in time. Second, groupDrives forms one drive per camera, each holding all its clips. Third, each clip begins close to where the previous one ended.

For the loader itself, tests should cover several cases. Opening a path in the middle of a drive reports all of that drive's recordings in order. A path outside libraryPaths, or an unreadable one, yields a one-recording drive. Starting a second load before the first finishes means only the second's driveFound arrives. Touching a file changes its entry on the next search.